The code that turns a libav error code into text exists as several private copies: in the container reader, the DV video encoder, the video decoder, and the share-failure helper. Each copy does the same av_strerror-to-QString work. There should be one shared way to get libav's words for an error code. Every error sentence should stay word for word as it is now.

The container reader in this file has a file-local libavText in an anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and decodes it as UTF-8. It is used once, when opening the file fails for a reason other than the damaged-moov or damaged-Matroska-header cases. The DV encoder and the video decoder each keep their own avErrorText, which does the same thing. shareFailure inlines the same steps again. That makes four copies of one small idea, and each file includes libavutil/error.h for it.

The libav log helper header already exists to speak for libav. I am putting one libavErrorText there, declared in the header and defined in its source next to libavLogSummary, with libavutil/error.h included there. This file then includes media/codecs/libavlog.h, drops its copy, and calls the shared function in the same "The %1 file cannot be read: %2." sentence. The other three callers switch over the same way and lose their direct include of error.h. The function body is identical to the old ones, so the messages cannot change. Existing tests that match the wording of a damaged or unreadable file's refusal should still pass without edits.